WireGuard configs with a hostname in the peer's Endpoint line, such as localhost:port, cannot bring up a tunnel. Users expect names to work as they do in standard WireGuard configs. The name should be resolved once when the tunnel starts. The tunnel's reported endpoint and its state dump should then show the resolved IP:port, and traffic should flow normally.

The interop tests always write the peer endpoint as 127.0.0.1:port, so the only path ever exercised is one where Endpoint is already a literal address. I expect a name like localhost probably gets passed straight into the device configuration. The UAPI-style State output expects an IP:port there, so the name is most likely rejected or left unusable. I want to resolve it once in startTunnel, before the device is configured. I do not want to re-resolve on every handshake, because that brings in timing and DNS-failure cases mid-session. parseWGConf should keep the Endpoint text exactly as written, and only the running tunnel should carry the resolved address. Whether names with several addresses, IPv6 bracket syntax, or a failed lookup need handling still needs a look, and a failed lookup should probably surface as a startTunnel error.

The test should edit the usual config text to say localhost, then check several things. The parsed Endpoint should still read localhost:port. endpoint() should report 127.0.0.1:port, and State() should contain a line endpoint=127.0.0.1:port. Finally, an echo dialed through the tunnel should succeed, which shows the resolved address is really in use.